Assigning a fetched column value to a variable in SELECT-assignment, and copying procedure output parameters back to the caller, always deep-copies the value, even when it is already the variable's type. Large strings or blobs pay for the extra copy on every row. Assignment should avoid that redundant copy while giving identical results.

Today executeSelectAssign reads each column into a const Value and passes it to Executor::assign, which takes a const reference and always goes through assignedValue to build the stored value. When the column already has the target's type, that amounts to a full copy of a value we throw away right after. runCall does the same with results[i].value for output parameters. I'll add an rvalue overload of assign that moves the value straight in when value.type() equals v.type. It falls back to assignedValue for the Null type and for fixed-length types, because those pad or otherwise transform the value even when the types match, as convert() does.

At the call site the value can only be moved when there is no compound operator. With an operator, binaryOp reads value and produces a temporary, so the local drops const and is moved only in the plain-assignment branch. Tests should check that plain assignment, compound assignment, fixed-length targets and output parameters keep their old results.